When a page turns on the busy indicator and the web view then navigates to another page, the indicator and the busy cursor stay on over the new page. The indicator should be cleared once the next page has finished loading, so a stale busy sign never outlives the page that set it.

Right now VantoroWebView::didFinishLoad notifies ContainerHost in companion mode, injects the page init script, posts kPageDidLoadNotification, and forwards to the user delegate. Nothing resets the network activity indicator. A page can call VantoroNotification's showBusyIndicator and then be navigated away before it hides the indicator. The indicator is global UI state, so it survives the page that set it, and on GTK the window keeps the busy cursor. I'll hide it in didFinishLoad by calling platform::ui::setNetworkActivityIndicatorVisible(false) after the notification and before the user delegate runs. That way the delegate, or the new page through later exec calls, can still turn it back on. Clearing on load finish, not on load start, means a page that turns the indicator on during its own load would still see it reset once its load finishes. That is an edge case to keep in mind.

The test loads a page that asks for the busy indicator. It checks that isNetworkActivityIndicatorVisible is true and that the window's GdkWindow has a cursor. It then injects a change to location.search, waits for the next page's report, and expects both the flag and the cursor to be cleared.